The name box in the completion dialog does not keep names the way the player sees them. Its limit counts hidden code units rather than visible characters. Emoji and accented letters are therefore cut early, and pasted line breaks use up room before the records file drops them. Invisible direction marks end up in the file. What the box shows and what the file keeps can differ. The dialog also goes quiet when another running copy of the game holds the records or has just taken them. Names should be kept exactly as seen, up to the limit, and the player should be told about these cases.

Today the entry relies on QLineEdit's own maxLength, and the test asserts it is 13. That limit counts UTF-16 code units. An emoji outside the basic plane costs two of them, so a name of 13 emoji is cut to about half. A letter with a combining accent also costs two, so the 13 visible letters the player typed never fit. A pasted line is worse. Its carriage returns, line feeds and tabs take up room in the box and are then dropped by the records file, so the file holds something other than what the box showed. The paste test has to change for this reason: its expectation moves from "a[EA]CLI1" to "a[EA]CLI1=1", both in the box and in NAMCL/NAMTI. Right-to-left overrides and isolates are invisible, yet they are stored as they are.

I want the box itself to enforce the same rule the file uses. Fixing the name only at save time would keep the box and the file apart. Trimming in a textChanged handler would rewrite the text during input-method composition, and cutting a preedit ends it. So I attach a QValidator to the line edit. It strips the hidden characters, counts whole characters as the player sees them, and keeps to the byte limit of a stored value as well. It leaves out whatever does not fit, the same way a full box does. The helpers for this (withoutHiddenCharacters, leadingCharacters, characterCount, sanitizedName, kMaxNameLength, kMaxValueLength) belong in the records code, so the dialog and the file share one definition of a name.

The cursor matters. Whatever stands after the cursor was already there, and what the player just added ends at the cursor. So the cut comes from the end of the part before the cursor, and the cursor is placed at the end of that kept part. Composition is the other edge case. An event filter watches InputMethod events and marks the box as composing while a preedit string is present. The validator accepts everything during that time. Once the preedit is empty, the composed text is held to the limit like typed text.

The dialog also has to handle other copies of the game. A record that another copy saved first, with an equal or better result, should be reported where the prompt was. The entry is hidden, a note is shown, and the dialog stays open until the next Close. Anything this game still beats is still saved. The wording depends on which records were taken and by whom, and an empty name is shown as "a player with no name". While another copy holds the records store, the dialog should stay responsive, say "Waiting for another copy of the game to save its record...", and close once the save goes through. The save result and the store probably need to carry the holders and the reason, which I still need to check.

The tests should pin these cases down. Emoji typed one code point per key event, as an X server sends them, should stop at 13 with the 14th left out. Fourteen accented letters pasted should keep 13. A pasted line with control characters should keep 13 visible characters. RTL text should lose its override and isolates. In each case the box and NAMCL should match. For composition, I fill the box with 13 letters and send preedit and commit events. The committed syllable should stay while composing continues and be cut when composing ends.

For the records taken meanwhile, a second RecordsFile on the same path saves "Alpha" first. I need a tie row, where both records go to Alpha, and a row where Alpha has only the clicks record and Beta keeps the time. For the waiting case, a thread holds records::store::edit open with promises. The test checks that the note appears, releases the lock, waits for the dialog to close, and reads HA CLI1 as 40.